Scanning a large music library is slow. Albums are analysed one after another on a single thread, so extra cores sit idle. Each album folder is also listed again after the search has already listed it, and the volume details behind the DISC ID are looked up afresh for every album. Scans should use the machine's cores and avoid this repeated disk and mount-table work. The visible result must not change: rows and progress still arrive in album order, each broken-mask report still comes just before its album's row, and stopping a scan still ends it promptly.

Today `RunScan` collects the album folders with `FindAlbumFolders`, then walks them in order, calling `m_analyzer.AnalyzeAlbum` on each. It sets the UID and an unchecked box and emits `albumAnalysed` with the running count and percentage. The analysis lists the folder itself and asks `m_volumes` for the DISC ID on every album. The broken-mask handler emits `brokenMask` straight from the analyzer. All of this is fine while everything runs on one thread, and all of it becomes a problem once it doesn't.

The repeated work is the cheap part to fix. `FindAlbumFolders` can return the listing it took of each album, keyed by path. `AnalyzeAlbum` then takes that listing as an optional argument and shares one snapshot across the cover, log, video, CUE and folder-size checks. For DISC IDs I wrap the query in a `DeviceVolumeCache` that is shared across the scan and keyed by `st_dev`. It is handed to the analyzers through `setScanVolumes` and reset to nullptr once the scan ends.

For parallelism I considered letting workers emit their rows directly as each album finishes. That would scramble row order and progress, and it would emit from foreign threads. Instead, workers claim album indices in order under `m_wakeLock` and place each result in a ring slot. The scan thread takes slot i, marks it delivered and emits. A worker may run at most `window` (four per job) albums past the last delivered row. If one slow album holds up delivery, the finished rows wait in the ring rather than piling up without limit. The caller's `m_analyzer` serves as one worker. The others get fresh `AlbumAnalyzer` instances, probably because its track reader and mask caches are not meant to be shared. If `jobs` is at most one, a plain in-order loop does the same work without any threads.

Broken masks need care. If the handler emitted from a worker, the report could land before or after the wrong album's row. So I use a thread-local pointer: while `analyse` runs, reports are appended to that album's list, and `deliver` emits them just before `albumAnalysed`. Outside a scan the pointer is null, so a rescan through the same analyzer still reports immediately.

Stopping has to wake everyone who might be waiting. Both workers and the scan thread wait on `m_wake`, and every wait predicate checks `m_stop`. A stop request therefore sets the flag, briefly takes the lock so no waiter can miss the flag between its check and its wait, and then notifies. Whatever sets `m_stop` today probably needs to go through that path, so I need to check the callers. After a stop, the scan thread breaks out and joins the workers, and each worker returns at its next check. There are a few more details to get right. A folder that vanished still gets a default row with its UID. Each worker moves out only its own listing entry while the map's structure stays fixed. `jobs` is capped at the album count and falls back to `QThread::idealThreadCount()` when `m_jobs` is not positive.

Tests should run the same library with one job and with several, and confirm identical rows in identical order along with progress counts from 1 to count. They should check that a broken mask's signal precedes its own album's row, and that a stop mid-scan returns `Stopped` without hanging. They should also check that the volume query is hit once per device rather than once per album, and that a folder removed after the search still yields a row.